When the updater finds a newer version but no web browser accepts the download page, the status still shows the full "download is available" message. That message tells the player to download from the browser that opened and to close the window, and only then adds the address. This misleads the player, because no browser opened. In both Japanese and English, the status should keep the first line saying the latest version can be downloaded. It should then state plainly that the browser could not be opened and ask the player to open the address below by hand, followed by the address.

Today, when `browser_.open_url(address)` fails, `check_installed_version` sets the status to `line_add(message_text(Message::kUpdateAvailable, ...), address)`. In Japanese, `kUpdateAvailable` has four lines and tells the player to download from "the browser that opened" and to close this window. In English it has three lines and probably says the same. Appending the address does not undo that wrong instruction. The only fix is to stop using that text on the failure path.

I could strip lines from `kUpdateAvailable` at runtime, but that ties the code to line positions that differ between languages. I'll add a separate two-line message, `kUpdateAvailableOpenByHand`, to the message table instead. It repeats the first line and adds a sentence asking the player to open the address below. The failure branch uses it together with `line_add`. The success path keeps `kUpdateAvailable` unchanged. The message tests need the new entry in their list of all messages and a line count of 2 in each language. The shell-browser tests that expect the address-bearing status need the new message too.

In this test I want the exact strings spelled out in full for both "ja" and "en", not rebuilt from `message_text`. That way a wrong translation or a missing line break gets caught. The expected status is three lines: the kept first line, the by-hand request, and the address on its own line. The test still checks that exactly one URL was handed to the browser. The clearing of `view_.calls` is unused here, so it can go.